When the service runs a system tool by its bare name, such as "route", Windows looks for it along the search path, which starts beside the running program. A same-named file there runs instead of the system's own. Bare names should always run the system-directory program.

Today RunProcess hands "program arguments" to Processes::RunAndWait as a single command line, with no separate application name. CreateProcess therefore resolves the first word along the search path. The caller's own directory comes first in that search, so a bare "route" does not reliably mean the system's route. I could put a full path into the command line itself. I would rather give RunAndWait an `application` argument and leave the command line's first word as it is. The callers' arguments and the program's view of its own command line then stay unchanged. Program text that already carries a path or its own quotes is not bare, and it should go through as before. The exit-code and Win32-error return does not change, and a missing program still gives 2.

The simulated Processes needs the new parameter too. Its Run should report which file actually ran. A Search helper should model the real order: first beside the running program, then the system directory. A SystemDirectoryOf helper should give C:\WINNT\system32 on Windows 2000 and C:\WINDOWS\system32 later. Every other RunAndWait implementation and caller still needs a look. Tests should put a same-named file beside the running program and check that the system-directory file runs anyway. They should also check the Windows 2000 path, and that a pathed program is untouched.